A host that embeds the player cannot find out which animation frame is on screen while playback runs. It needs a way to ask for the current frame number, so it can report progress. Outside playback the answer should be 0.

Today player_run opens the animation into a local AnimFile named anim and keeps it for the whole loop. The frame counter in anim.frame is only reachable from inside that function, so an embedding host has nothing to query. Rather than change player_run's signature or hand out the AnimFile, I keep a file-local pointer in the anonymous namespace. It is set to &anim right after the open succeeds, and I clear it after overlay_free and before anim_close. That way the pointer never outlives the local, and a query made after the loop returns 0 instead of reading a dead stack object. The accessor returns g_playing->frame when the pointer is set, and 0 otherwise.

The header declaration also needs its comment. One case still needs a look: whether cannot_open returns. If it does, the pointer would point at a failed AnimFile. Since this is a plain global with no locking, a caller on another thread would read it unsynchronised, so I will probably document that the accessor is meant for the thread that runs the loop. A test should pin down three things: 0 before player_run starts, the live frame during the loop, and 0 again after player_run returns.